Two tests in the host-properties suite are hard to read. HostCallbacksPartlySetAreZeroFilled and ScopeAndElementErrors each repeat the same long AudioUnitSetProperty or AudioUnitGetPropertyInfo call many times, with only the scope, element, property or buffer changing. The formatter wraps these calls across three or four lines, so the parts that matter are buried under boilerplate. The aim is to make each assertion fit on one line and show only what differs, without changing what is tested or any of the expected results. This makes the tests quicker to review and extend.

HostCallbacksPartlySetAreZeroFilled calls AudioUnitSetProperty with kAudioUnitProperty_HostCallbacks and element 0 six times. The only things that change are the scope (kGlob or kIn), the data pointer (full, part or nullptr) and the size. The formatter splits the first four calls, so ASSERT_EQ( or EXPECT_EQ( sits alone on one line, the call on the next and the expected code on a third. ScopeAndElementErrors has the same problem with AudioUnitGetPropertyInfo. Five calls share unit, &size and &writable, and differ only in property, scope and element. Three of them are split across three lines.

I want each check to read as its inputs and its expected result. The simplest way is a local lambda in each test that captures by reference and passes the fixed arguments through. For the host callbacks test, setCallbacks takes a scope, a const void* and a UInt32 size, and calls AudioUnitSetProperty with unit, the HostCallbacks ID and element 0. For the scope test, infoOf takes an AudioUnitPropertyID, an AudioUnitScope and an AudioUnitElement, and forwards &size and &writable. The fixture already has a getProperty helper. I could add a matching setProperty or propertyInfo helper there, but these call shapes are used only inside these two tests, so a lambda keeps the change local and leaves the fixture alone.

The lambdas must keep the exact behaviour. In setCallbacks, unit is captured by reference. That works because the lambda only lives inside the test body. Passing nullptr and 0 through a const void* and a UInt32 still hands the API a null pointer and zero size, which is the remove case the test checks twice. In infoOf, size and writable are declared before the lambda, so capturing them by reference is valid. Each call still writes into the same variables as before, although no assertion reads them.

The integer literals need a check. infoOf(…, 5, 0) passes 5 as the scope, and infoOf(12345, kGlob, 0) passes 12345 as the property ID. Both convert implicitly to the UInt32-based typedefs, just as they did in the direct calls. For the property ID, kFormat is probably a constant of a compatible type, since it was already passed straight to AudioUnitGetPropertyInfo. Returning the OSStatus from the lambda lets EXPECT_EQ compare it against kAudioUnitErr_InvalidScope, kAudioUnitErr_InvalidElement and kAudioUnitErr_InvalidProperty exactly as before.

I keep the ASSERT_EQ versus EXPECT_EQ choices as they are. The first two sets stay fatal because later checks depend on them. The later checks stay non-fatal. The listener count checks between the calls are not touched, and the calls still run in the same order. So the tests still show one notification for the full set, one for the partial set, none for an identical repeat, one for the first removal and none for the second. The get that reads back the zero-filled bytes is left as it is. So are the getProperty checks that follow in the scope test.

No other code should need to change. This only restructures tests, so the proof is that both tests compile and pass on every parameter instance, with the same assertions succeeding as before. Nothing new needs to be pinned down. What matters is that every expected value and every argument combination stays the same.